When a journal entry cannot be appended, CJournalCommands::Record writes its warning straight to std::cerr. Callers have no say over where that warning goes. It should be reported through the same run observer that other run messages use, so a non-terminal frontend can show or collect it.

Today Record fills in the port and id, marks the result "failed" for non-zero codes (with a separate branch for kExitInterrupted), and tries CJournal().Append. If the append fails, it prints "dspctl <command>: not recorded in the journal: <error>" to std::cerr. That output is hardwired to the terminal, unlike CUnitIo, which is now constructed with an observer. I will give Record an IRunObserver& as its first parameter and send the failure through observer.Warning(command, "not recorded in the journal: " + error).

I considered looking up a global observer inside Record, but passing it in makes the dependency explicit and keeps the function usable from other frontends. The callers in the line commands, the shared Journal helper and SetId, pass CTerminalObserver::Instance() for now. Any other callers of Record still need to be checked and updated. A test should use a recording observer with a journal that cannot be appended. It should assert that exactly one warning arrives, with the command name and the error text, and that nothing goes to std::cerr.